The test files keep their own copies of the same small helpers: building a one-bit page slot with A4 size and the automatic tray, little-endian reads and writes, writing and reading files, splitting output into lines, and finding the decoder program. Each file has its own name and its own details, and the decoder path is spelled two different ways. This stream test file is one of the worst. I want it to use the same shared test helpers as the other files. Its tests must check exactly what they check now, so a fix to a helper reaches every test.

Today `Record` in this file builds a `JobInfo` by hand. It calls `InitJobSlot`, sets width, height and `linebyte` as width / 8, and sets the page size to 595 by 842 and `MediaPosition` to 250. It wraps the work in `CaptureStderr`/`GetCapturedStderr`, and for a page with bits it mallocs a copy, stores it in `lpbuf`, calls `BuildPageRecord`, and frees both buffers. The page-header test file has nearly the same setup in its `OneBitSlot` struct, so there are two copies of one fixture that can drift apart. This file also defines `PutLe32` and a `WriteTemp` based on `ofstream`, plus `Decoder()` built from `BuildDir()`. The decoded-stream helper reaches the same program through `QUORIN_VLGDIDECODE`, and the BMP tests have their own `ReadBytes`, `WriteBytes`, `Le32` and `SetLe32`.

The cause is plain growth: each test file added what it needed locally. I will move these into a few small shared test headers: byte helpers, file helpers, the page-slot fixture, and line splitting. Each file then includes only what it uses. The other option the code suggests is to put everything into `filter_process.h`, since it already holds `RunProgram` and `MakeTempDir`. I would rather not, because the BMP tests only need bytes and files and should not pull in process handling.

For the slot, `OneBitSlot` should own the copied bitmap and free it in its destructor. It should also offer a way to run a callback against the job with stderr captured, because building records prints to stderr and every caller would otherwise repeat the capture pair. `Record` then becomes one call that returns the record string. The empty-bits branch still writes only a header with `PAGE_LEAD_IN` and `JBIG_DATA_END` around it. Its compressed size stays 2, and it still does not call `BuildPageRecord`. The header tests reach into the slot's `JobInfo` directly, so the member needs a clear name they can share. That means renaming their `s.slot` uses.

There are edge cases. The fixture now copies even an empty bit vector, so it must handle a zero-length allocation and still free cleanly. This file's `InitJobSlot` index was 0 while the header test used 4. I need to check that the index does not reach the header bytes or the record, or the page records here could change. `PutLe32` disappears from this file, but later tests probably still patch lengths with it, so the shared byte header must provide it under the same name and with the same argument order. I also need to check that the shared `SplitLines` behaves like the old one on the decoder's trailing newline, because `PrintsSummaryAndWritesPageImages` asserts exactly three lines.

Other files must change too. The decoded-stream helper drops its private `ReadPbm` and uses a shared PBM reader, checking the width and height against the summary itself. Its page type is renamed so it no longer clashes with anything in the shared headers. It also uses the same decoder-path function. The BMP tests switch to a templated file read. The fstream and sstream includes go away wherever nothing else needs them.

No behaviour of the filter changes, so the check is that every existing test passes with its expectations untouched. That covers the exact header bytes in `EveryByteIsSetLittleEndian`, the paper, media and tray tables, the decoder's summary lines and exit statuses 0, 1 and 2, and the P4 output compared byte for byte. If a helper moved in a subtly wrong way, such as the wrong byte order, an unfreed buffer or stderr leaking into the output, these tests should catch it. Running them under a leak checker would confirm the fixture's ownership.